Reading and editing D64 disk images does more work than it needs to. Every sector lookup recomputes its offset by summing track sizes. Every sector read copies 256 bytes. Each chain walk builds a hash set to detect loops. The directory chain walk is written out separately in the extractor and in the builder's delete path. Listings, name-collision checks and file deletion on larger images pay these costs repeatedly. I want these paths to be cheaper while keeping results unchanged. That covers offsets, zero-filled reads past the end, loop guards and the decoded names.

Today `sectorOffset` loops from track 1 up to the requested track, adding `sectorsPerTrack` each time, so every lookup is linear in the track number. `sector` then allocates a fresh 256-byte `QByteArray`: either a copy via `mid` or a zero-filled array when the image is too short. `walkChain` calls `sector` once per link and guards against loops with a `QSet<qint64>`. It does all this just to read a link byte or two and hand the bytes to a visitor. The directory is walked the same way, with its own copy of the loop-and-guard logic, in the extractor's `files` and in the builder's `deleteFile`.

For the offset, I'll make the per-track count a `constexpr` helper and build a 37-entry table of cumulative sector counts at compile time. `sectorOffset` then becomes a lookup with the track clamped to 0..36. I checked that the clamp keeps the old answers at the edges. For track 0 or a negative track the old loop never ran, and table entries 0 and 1 are both 0. Past 35, the old loop only added tracks for which `sectorsPerTrack` reaches its final `return 0`, so any track at or beyond 36 lands after all 35 real tracks. That is exactly what entry 36 holds. A test should compare the new offsets with the old summation for negative tracks, 0, 1–35 and a few values past 36.

For reads, I'll add `sectorData`, which returns a pointer into the image, or into a static 256-byte zero buffer when the sector lies past the end. `sector` keeps its contract by copying from that pointer. The pointer is only valid while the image is unchanged. That suits read-only walks. It is why the builder must not hold one across a `writeSector`, and `deleteFile` will probably need a look on that point once it uses the shared walker. The visitor signature and `bytesInLastSector` switch to `const char*`.

For loop detection, a `std::bitset` covering tracks 1–35 times 256 sectors replaces the hash set. That only works if the key stays in range. So `walkChain` now also requires the sector number to be in 0..255, assuming `sectorKey` packs track and sector as track·256+sector, which I should confirm. Links read from sector bytes are always below 256, so only a bad starting argument can trip this. Such a chain simply yields nothing instead of reading a bogus offset. I'd rather bound the input than grow the bitset.

The directory walk becomes one shared function, exposed from this unit with a `std::function` visitor. It starts at `directoryTrack`/`firstDirectorySector`, skips slots whose type bits 0–2 are zero, and lets the visitor return false to stop early. It ends at a link to a track outside 1–35 or at a repeated sector. The extractor's `files`, the builder's `existingNames` and `deleteFile` can then share it. With it, `existingNames` can skip the per-file chain sizing that calling `files` forced. A `std::function` costs an indirect call per entry, which is negligible next to what the visitors do, and it keeps the declaration in the header.

Names are decoded straight from entry bytes, so I'll add a pointer-and-length `decodeName` and make the existing overload clamp its offset and end into the array before delegating. A negative offset or an over-long length then behaves as before. Tests should pin down a few things. Short images must still yield zero sectors. Circular chains and circular directories must terminate. Empty slots must be skipped. An early `false` must stop the walk. Out-of-range `decodeName` arguments must give the same strings as before.